In the quotation editor, simply moving the selection through the rows writes each row it leaves back into the database. Looking through quotations without editing them marks stocks as modified and clears the modified marks of their quotations. Only rows the user actually edited should be stored.

Today LeaveSelectedRow always calls ApplyEditFields on the current fields_ before writing them back into rows_[selected_], and fires changed_ when the apply reports a change. So every SelectRow, even one that only browses, stores the row again. That store probably touches the stock's modified state and the quotation's own mark. The cause is that nothing remembers what the row held when it was selected. Comparing against the database would need a lookup and would depend on how ApplyEditFields behaves. Instead I keep a snapshot, loaded_, which is set everywhere fields_ is loaded from a row: in Fill (both the reset and first-row selection) and in SelectRow. Leaving then applies only when fields_ != loaded_, which needs a defaulted operator== on QuotationEditFields.

Float fields compare exactly, which is fine because unedited values round-trip from the same ReadEditFields. The row is still rewritten from fields_ either way. The header comment on SelectRow should state the new rule. A test should select rows repeatedly without editing and check that no stock becomes modified and no quotation mark is cleared. It should also check that an edited row is still applied and triggers changed_.